After "数据上传" in the table overview, the grid jumps to the first table instead of staying on the table just uploaded. A second upload then sends the wrong table. The overview should stay on the uploaded table, with its lines shown.

After the upload, spSkinSpeedButton3Click calls ComboBox2Change to reopen qzycx. It then looks for the row whose iid equals vars().SelectedRowIid. But reopening stands on the first row, and that probably sets SelectedRowIid to the first row's iid. So by the time the loop runs, it is comparing against the wrong iid and lands on row 0. The fix is to read SelectedRowIid into a local before ComboBox2Change and search for that value. Reordering the calls or changing how ComboBox2Change handles selection would touch every other caller, so I'd rather not.

I'll move the search into a small helper, standOn(iid), declared in the header next to clearDetails. It selects the matching row and calls DBGrid1CellClick, which is reusable. If the uploaded table is no longer in the list, the helper does nothing and the first row stays.

A test should open A01 and B01 on the tablet and click the B01 row (row 2). It should then upload and check for "数据上传成功！". Afterwards the grid's current row should still be 2 and Edit2 should still read B01, so a second upload sends the same table.